When a calculation finds an instantaneous center far from the weld group, the "found" status text in the message board gets longer than the board's status line. Today the label stays a single line inside its fixed design box, so the end of the coordinates is hidden, and the user cannot read the result location. The status should wrap and show in full inside the message board, below the "Message Board" caption. Short texts such as the idle marker should still sit exactly in their usual place.

Right now ProgLab is built in BuildStatus as a centered label with a fixed geometry from TwipsRect(45, 585, 3345, 330) inside Picture7. InitializeWindow and OnDimensionChanged set its text directly, and the run path presumably does too. Nothing wraps the text or resizes the label, so a long found text built from kStatusFoundPrefix plus CenterText gets cut off.

Turning on word wrap alone is not enough, because the design box is only one line high and the second line would still be clipped. Shrinking the font or eliding the text would lose digits the user needs. So I'll route every status update through a single SetStatus method. It sets the text, measures the wrapped height against the design width, and grows the label about the vertical middle of the design box, never shrinking it below the design height. Keeping the design box as a named rect lets a short text fall back to exactly the original geometry. The early return when the text is unchanged skips needless relayouts during a run. I still need to check that the grown label stays inside Picture7 and below the caption. Every direct setText on ProgLab has to become a SetStatus call.

The test should use a case that converges far from the group: inverted L with 10, 18, 0.1, 89. It compares the text against InvertedL_Left and checks that the text is wider than the label. It then checks that the wrapped height fits the label, that the label lies within the board and below the "Message Board" caption, and that after Clear the geometry is QRect(3, 39, 223, 22) again.